The batch digester works out a file's path key over and over. It does so each time the opener checks whether it may open the next file, again when it opens it, and again when the file is closed or handed back. With long lists, and an opener that checks often while it waits, this repeated key building is wasted work under the batch lock. Each file's key should be worked out once and used for its whole trip through the batch. The rule that a path waits while a file with the same key is open must not change.

Today OpenableLocked calls PathKey(PathAt(m_next)) on every check. OpenNext builds the same key again before inserting it into m_keys. CloseHandedBack builds it a third time from item.index to erase it, and HandBack does the same for an Alone file. The lane side carries a file only as a loose index and file in Finished and Dropped, and as a loose index, file and length in the worker's Lane struct. So the batch state has nothing but the index to rebuild the key from when the file comes back.

I want the key to travel with the file. Item gets a key field, set in OpenNext for both the opened file and the Alone item. Finished and Dropped then take the whole Item back, so HandBack and CloseHandedBack erase exactly the string that was inserted. For the repeated opener checks, I cache the key of m_next in m_nextKey and note which index it belongs to in m_nextKeyOf. The note starts at ~0, which no real index reaches. OpenableLocked loses its const for this, and OpenNext reads the cached key instead of rebuilding it. In the worker, Lane holds a CBatchState::Item in place of its own index, file and length. Busy, Feed and Read reach the file through lane.item, while Fill, End, DigestAlone and DropAll move the item whole, and DigestAlone takes the item and not just an index.

A test should check three things. First, a later path whose key matches an open file still waits until that file is handed back, for Finished and Dropped alike. Second, an Alone file frees its key. Third, the written lines keep their list order.